Strings that native code pushes onto the script stack are not counted against the script memory budget. A host function can hand back an arbitrarily large text, and the script will hold it with no limit applied. These pushes should respect the budget the way the interpreter's own string creation does, so a script cannot grow past its memory limit by this route.

Today GSStack::PushPString and GSStack::PushString always build a new GSString from the text. Then they push its reference, and they release it if the push fails. The interpreter's string creation is being changed to ask the budget first, and GSString starts charging its text in Track. That leaves these two stack entry points as a way around the limit. The cheap fix is to ask GSScriptMemoryBudget::Fits with the text's length before constructing. When the budget refuses, I produce a null string, just as a full heap would. The existing code already copes with a null string: the reference becomes 0 and the push goes ahead. I check before copying rather than after, so a refused text is never duplicated.

A test should check two cases. A text within the budget still arrives as a string. A text over the budget arrives as a null reference, with no string created and nothing charged. I still need to look at whether Track's Force charge matches what Fits assumed.